When an integer value in a file fails to parse, the "Invalid value" message copies the raw text in. Control bytes then land unescaped in the message, and an embedded NUL can cut it short. The message should show such bytes escaped so users can see exactly what the file contains.

Today ParseInteger builds its reason by pasting std::string(text) between quotes. Carriage returns, tabs, 0x01 and similar bytes go straight into a message meant for a dialog. A NUL inside the text is probably treated as the end of the message wherever it gets displayed as a C string. The fix is to pass the text through ShownText first, the same escaper the XML tokenizer's error and the hex colour message use. It writes a NUL as \0 and writes other bytes below 32, plus 127, as \xHH in upper-case hex. Bytes 128–255 and backslashes stay as they are, since they are text in the file's character set. I reuse that helper instead of writing a local escape so the messages stay consistent. ParseInteger's header comment also has to say that control bytes are shown escaped.

For the test, the IntegerCase text field has to become a string_view. Otherwise a literal with an embedded NUL gets truncated at construction, so the NUL case needs a ""sv literal. The test should pin down that 0x01 comes out as \x01, that a NUL comes out as \0 with the rest of the text after it still in the message, and that CR, LF and tab come out as \x0D, \x0A and \x09.